The terrain tests still include the old utility header and call the old refinement-reset name, so they need to follow the block cache module and the public refinement call that the library now offers. The stage-loading test also pins the wrong contract. Today, asking for a stage a tile does not have returns a raw internal error code (-14), and a good stage load returns 0. Public callers should get 0 for failure and 1 for success, with the detailed code still reachable internally. Releasing a whole tile should also be covered: it should return every block to the cache and leave the tile unloaded.

Right now StagesLoadTheirBlocks builds a single tile with two stages. It expects LoadTileStage(0, 2) to return -14 and LoadTileStage(0, 0) to return 0. It checks that the stage's root blocks got cache slots, and that ReleaseTileStage(0, 0) returns 0 because nothing marks a stage loaded. So the public call hands back the internal error code directly, and a success looks like 0. That is the same value a caller would read as failure from the other public entry points, such as LoadTile, which this test expects to return 1. I want the public LoadTileStage to answer 0 or 1. The -14 path stays testable through DoLoadStage, the lower-level call, so the out-of-range check is still pinned down and not lost.

The edge case is the stage index. With two stages, index 2 is the first one that is out of range. It has to give 0 publicly and -14 from DoLoadStage. After a good load of stage 0 I also want to state some facts. The tile's loaded-block count equals the global count, since this is the only tile. GetTileLoadedStages reports -1, because no per-stage bookkeeping exists. ReleaseTileStage still returns 0. The real cleanup check is ReleaseTile(0): it should return 1, bring GetLoadedBlocks back to 0, and set the status to eTileUnloaded.

The rest of the change follows from the module rename. The test now includes dam_block_cache.h instead of dam_util_min.h. DamBeginNewRefinement becomes BeginNewRefinement in BlockErrorsAndTheFullCache. The other tests need the same include change, and the benchmark the same name change. The mesh walker needs DamBlockEntry and its bytes field in place of DamBlock and data. I should check that nothing else still calls the old names.